The command-line Options struct carries a separate helpAll option that is built on its own and never registered with the parser, while addHelpOption already provides --help-all next to --help. This dangling duplicate misleads readers about which options the parser knows. It should go away, and both --help and --help-all must still lead to the Help action.

Today defineOptions fills Options with parser.addHelpOption(), then a bare QCommandLineOption named "help-all" that is never passed to addOption, then the version option. parseCommandLine checks parser.isSet(options.helpAll) alongside options.help. That probably works only because isSet matches by name and addHelpOption has already registered --help-all on its own. So the member looks like an option we define, but it is really just a name lookup dressed up as one. I would rather not register a second "help-all" myself, because that would clash with the one Qt adds. I am dropping the member and asking the parser for the name directly with isSet(QStringLiteral("help-all")). I am also leaving a comment on help so the next reader knows where --help-all comes from.

The aggregate initialiser loses one slot, so the remaining positions, version then check, must still line up with the struct. A test should check that --help, --help-all and the single-dash -help-all (this parser reads single-dash words as long options) each produce Action::Help with no error. It should also check that --version and --check still parse as before.